Converting d2r charts to MSD is slow on large step blocks. The step list stores every ordinary line as text, apart from the all-blank rest line. The writer then reads each line back and decodes its panel fields from that text. Most lines are plain "8." lines and triplet "T:" lines with well-formed fields, so nearly all of the per-line work repeats the same decoding. The list should handle these common lines cheaply while giving back exactly the text that was added, and while keeping the pad 1 and pad 2 "taken" markings that the converter depends on.

Today `D2rStepList::Add` treats exactly one kind of line specially. If head plus tail spell `kD2rRestUnit`, it pushes `kRest` into `entries_`. Every other line is appended to `text_` as a length-prefixed record, and the size check keeps records below `kTakenByPad2`. On the writer side, `WriteMsdChartFromD2r` calls `Line(i)`, checks for the taken mark, and runs `DecodeD2rPanels` on each non-rest unit. That is a parse per line for lines whose whole meaning fits in two 4-bit masks.

My plan is to encode more lines directly in the entry word. A plain line is "8." followed by an 11-byte tail: ":", pad 1's field, ":", pad 2's field, ":". Each field column is either blank or its own letter from "LDUR". Such a line becomes `kPlain` plus pad1*16+pad2. The all-zero case still maps to `kRest`, so `RestsAt` keeps counting rests. A triplet line, "T:" with two well-formed fields and the three colons, 12 bytes in all, becomes `kTriplet` plus the masks. Records then have to fit below `kPlain`, which is the new lowest tag value, so the length guard moves to it. The obvious alternative is to cache decoded panels next to the text. That keeps the text storage and saves nothing in memory, whereas packing the masks removes both the storage and the parse.

"Plain" has to mean what the writer can emit without a word. Each pad's mask must satisfy `StepOfPanels(mask) != 0`, which, going by the test's description, means at most two panels on a pad. A line with three panels, a lowercase letter, a misplaced letter, ";" instead of ":", a trailing space, or "8," falls through to text storage, and the normal decoder reports on it as before. Triplet lines accept any well-formed mask, but `PlainLinePanels` returns -1 for them, because triplets are not handled on the fast path in the writer. `Add` receives lines either whole or split as "8." plus tail, and `CollectD2rStepLine` passes a "4." line on as "8." lines. Since only an "8." head qualifies, a "4." line is packed only through those "8." lines. `Line(i)` must rebuild the exact original text from the masks in every case.

The marks need care. `MarkTakenByPad1` on a packed entry must make `Line` return "#" followed by the text, must make `PlainLinePanels` return -1, and must do nothing when called a second time. `MarkTakenByPad2` must turn the line into "&". In the writer, `PlainLinePanels` is asked before the taken-mark check, so a taken line must never look plain. When the lead-in is still pending and a non-zero line is seen, the writer writes the lead-in first and then adds `StepOfPanels` of the matching pad's nibble.

The merge tests currently measure whole passes with `MergeD2rStepLines` itself. They should instead compare against a line-by-line reference pass. That lets me keep checking the faster merge on random and rest-heavy input while I touch this area.

For the step list itself, I want exhaustive tests. Every pair of pad fields, 256 combinations, should be tried through the whole-line `Add`, the split `Add`, and `CollectD2rStepLine` with a "4." head. `Line` must round-trip each time. `PlainLinePanels` must return the masks exactly when the line is plain and not all blank. `RestsAt(0)` must report the rest run only for the blank line. A double pad 1 mark, a pad 2 mark, and an untouched third entry complete each case. A triplet variant covers the same ground for "T:" lines. Finally, a list of near-miss strings must round-trip as text and must never read as plain.